This benchmark program's main() sets up the offscreen platform inline. It writes a JSON file for three side-by-side 1920x1080 screens, one for the control window and two for outputs. It also points NDI_RUNTIME_DIR_V6 at the fake NDI runtime when that variable is unset. That setup belongs in one shared place, so every benchmark gets the same screens and fake NDI runtime without copying the code.

Right now main() builds screens.json in the QTemporaryDir before QApplication exists. The file lists three screens, each 1920 wide and offset by 1920·i on x, with dpi 96 and dpr 1. It sets QT_QPA_PLATFORM to "offscreen:configfile=…". If NDI_RUNTIME_DIR_V6 is empty, it points that variable at ../tests/fake_ndi relative to argv[0]'s directory. None of this is specific to this benchmark. Any other benchmark that opens a control window with outputs needs the same environment. Keeping a private copy here invites drift. I'm moving it into a helper in bench_setup.h, called as bench::use_three_screens(tmp, argv[0]), and calling that before QApplication is built.

Ordering is the main edge case. The platform environment variable must be set before QApplication is constructed, and the temporary directory must outlive the app, because the offscreen plugin reads the config file. Passing tmp by reference keeps ownership in main. The helper must keep the JSON exactly as it is: synchronous events off and no frame margins. It must also keep leaving an existing NDI_RUNTIME_DIR_V6 untouched. Whatever QFile, QFileInfo and QDir includes this file no longer needs are probably worth a look. To check, the benchmark should run as before, with three screens visible and the fake NDI runtime loaded.